Three panels (dual picture, sound, picture quality) each hand-wire the same slider rule: a drag only shows the position and acts once on release, while keyboard, wheel and click-beside-handle steps act at once. The copies drift and are hard to test. I want that rule in one shared place, with every panel behaving the same. Separately, the dual-picture panel needs a way to pick the picture-2 source by input code exactly as a user would, and to report when the code is unknown.

Today buildControls in DualPicturePanel connects each threshold slider's valueChanged to sliderMoved and its sliderReleased to sliderReleased. sliderMoved writes the position into the threshold edit and, when isSliderDown() is false, calls sliderReleased itself, so steps without a drag still commit. SoundPanel and PictureQualityPanel carry the same logic with slightly different comments. I'll move it into a helper, connectSliderCommit in ui/widgets/SliderCommit.h, that takes the slider, the context object, a "moved" callback for display and a "commit" callback, and decides when to commit. sliderMoved then only updates the text; sliderReleased stays the commit. In PictureQualityPanel the commit callback skips releaseSlider while loading_ is set, so loading values into its sliders probably must not send anything; the helper's handling of programmatic value changes still needs a look so the other two panels don't start or stop sending on their own reloads.

Separately, selectPicture2Input only calls setCurrentIndex on the source combo and doesn't run sourceChosen. I'll add choosePicture2Input, which looks the code up with findData, returns false when the row is negative without touching the combo, and otherwise sets the index and calls sourceChosen(row) so the choice acts as a user's would. Its callers and the header declaration still need adding.

Tests should pin that a drag commits once on release and not per move, that a keyboard or wheel step commits once, that the threshold edit follows every move, and that choosePicture2Input rejects an unknown code while acting on a known one.